Describing a CLR type through ClrHost::describeType reports properties and whether a public parameterless constructor exists, but it says nothing about the type's ordinary public methods. Callers that need to know what they can invoke, and with what parameter types, have no way to find out. The description should also list each public method's name, parameter types, return type and whether it is static.

Today describeType walks the class's methods once, only to set hasPublicParameterlessConstructor when it finds a public ".ctor" with zero parameters. It then resets the iterator and walks the properties. No other method information reaches the returned ClrTypeInfo. I'll add a second pass over mono_class_get_methods with a fresh iterator. It skips non-public methods and anything with MONO_METHOD_ATTR_SPECIAL_NAME, which drops constructors and property accessors that would otherwise duplicate the property list. For each remaining method it fills a ClrMethodInfo with the name, each parameter's type name from mono_signature_get_params, the return type name and isStaticMethod, and appends it to info.methods. I'm keeping this as a separate loop rather than folding it into the constructor scan, so each pass stays simple.

Overloads, such as the two VerifyHIDStatus variants, have to appear as separate entries with distinct parameter lists, so I keep the signature and not just the name. The ClrMethodInfo type and the methods vector on ClrTypeInfo probably still need defining in the header. A test should describe a known type and check that the static and instance methods, overloads and their parameter type names come out, with no ".ctor" or get_/set_ entries. I'm also tidying the include order.